The preamp clip runs for every oscillator and pass on each sample, but its nested conditional form probably compiles to branches in that hot path. It should compile without branches while giving exactly the same output as now, including for NaN and -0 inputs.

Today clip scales x by inputGain and then uses a nested ternary: -1 if y < -1, else 1 if y > 1, else y, and multiplies the result by outputLevel. Because the outer test picks between a constant and a second comparison, the compiler may not fold it into min/max instructions, so it can emit branches. I want to split it into two independent selects. The first gives -1 if y < -1, otherwise y. The second gives 1 if 1.0 < low, otherwise low. I order the operands so that when the comparison is false, the variable is the result. That shape maps directly onto the scalar min/max instructions, and those return their second operand for unordered or equal-zero inputs.

Edge cases have to match the current code exactly. With NaN both comparisons are false, so NaN passes through as before. With -0, neither comparison holds and -0 is kept, which also matches. Values at exactly ±1 are returned unchanged. The update to the comment records this. A test should compare the new clip against the old formula over NaN, ±0, ±1, ±infinity and ordinary in-range and out-of-range values, and it should check the sign of zero bit for bit.